The start-up test file is still a placeholder, so nothing checks what the window does when it opens. That covers the freeware notice, how the fifteen-line configuration file fills the controls, and what each kind of faulty or missing file does. It also covers when the distribution lists fill, whether LED mode comes on, and the menu and window frame. Separately, the default X and Y source sizes come out wrong: they should read 0.00001, written with the user's decimal separator. I want this behaviour pinned down by tests and the size defaults corrected.

Right now the start-up suite is one placeholder comment, so a regression in how `FormCreate` reads the configuration would go unnoticed. While deciding what the defaults should be, I looked at how `build_source_panel` builds the default text for `Edit9` and `Edit10`. It passes `"0%100001"` to `arg()` with the decimal separator. `arg()` reads placeholders of up to two digits, so this is probably parsed as `%10` followed by `0001`, not `%1` followed by `00001`. The field then shows 0.0001 instead of 0.00001. Building the string by concatenation, `"0"` plus the separator plus `"00001"`, removes any placeholder parsing. Escaping or renumbering would only move the trap somewhere else.

For the tests, I want one data-driven test that covers the configuration file from every angle. It builds a full fifteen-line file in which every used line differs from its default, then derives each failing case by replacing a single line or cutting the file short. The expected state is "what the full file applies through line N" laid over the defaults. That makes it clear that a failure stops processing at the bad line and leaves earlier values in place. A few cases also change the derived labels: the ray count drives `Label10`, `Label13` and `Label15`, so those get their own expectations.

The cases I want pinned are these:
- A missing file produces the "Cannot open file lucidra.cfg." error.
- An empty file and short files produce "List index out of bounds (n)" with the right index.
- Integer lines that hold letters, nothing, a decimal, or a value past 32 bits produce the "is not a valid integer value." message.
- Ray count, flux and extent are clamped to their spin ranges.
- The numerical-aperture line has its own behaviour: an empty line stops silently, out-of-range values are clamped to 0 or 1, and letters produce the floating-point error while the text stays in the field.
- Lines past fifteen are ignored, names are used exactly as written including blanks, and a distribution file name that does not exist loads nothing.

Every run must also check the order of messages. The freeware notice comes first, with the "Lucidra LED 3.5" caption, and any error box follows with the same caption. LED mode and the filled lists appear only when the whole file succeeds. Otherwise the combos stay empty and the labels keep the arc-mode wording.

Decimal values such as the sizes, 0.5 and 2.5 must go through `localized()`, because the suite runs under whatever locale is requested. The separator-dependent default is exactly where the bug above sits. Line endings get their own test: CR LF, LF and CR, each with the final line end stripped, must read identically.

A separate test checks that a failed start leaves the window in arc mode, with the right controls disabled and the Longitudial/Transversal wording. Other tests cover the Help and About items, where About names the version and the tools, and Exit, which closes without asking. Finally, the frame gets its own checks: fixed size, no maximize button, default button, and static captions.

The harness needs two small additions. `TestDirectory` needs a `remove()` so the missing-file case can delete the config written by the standard fixtures. The harness header also needs the widget, chart and app includes, because tests reach directly into `TForm1`'s members.